The pay window's entries are not treated consistently. Entries such as "-", "." or "0-" are refused as "not a number", although their leading number is 0 and the calculation would read them as 0. They should count as zero and show blank afterwards, like any other entry worth 0. Text such as "1-2" or ".5-" must still be refused. Separately, huge hours or dollar amounts currently let gross pay wrap around to a negative figure. Such input should be refused with a message naming the entry, and nothing should change. The calculation should also use state settings typed into the open state window, even if not yet saved.

Today the check that every entry is a number goes through EntryValue. It treats blank text as 0 and otherwise requires the whole text to parse, strictly as money for the dollar entry. So "-" and "." fail, and the existing table of bad entries even lists them as LoneMinus and LonePoint. The calculation then reads entries by their value and rewrites zero-valued ones as "0". The refusal is therefore stricter than the reading: text whose leading number is 0 would simply be 0 to the calculation. I want the rule to follow the reading. If the leading number is 0, the entry is worth 0. Otherwise the text must be a number as a whole, so "1-2", "1 2", "5-", "1.2.3" and a new case ".5-" are still refused.

The second problem is range. The dollar amount is held in money, and 100000 hours at the default 7.50 plus 922337203685477 dollars sums past what money holds and wraps round to a negative gross. Hours of 1e38 at time and a half go beyond single precision. The first check cannot catch either, because each text is a perfectly good number. I could clamp the result or detect overflow after the sums. But the window promises that nothing changes when an entry is refused, and the calculation blanks figures and rewrites entries early on. So the range check has to run before any of that, on the entries as they would be read, with the same profile, tax settings, default rate and overtime choice the real calculation uses. I'll build a copy of the period entry from the window's texts, leaving program_.entry alone, and ask which entry first pushes an amount beyond range. The refusal message and focus handling already exist for "is not a number". I'll factor them into one refusal that takes the index and the reason, so "makes an amount too large to calculate" reads the same way.

Edge cases: the dollar amount alone at 922337203685477 must still be accepted. Gross pay is a single, so it shows the nearest single, $922,337,180,385,280.00, and the check must not flag it. Only a combination that overflows should be refused. After a refusal, the net figure from the previous calculation, the other entries and focus on the offending box must be as before. Clearing the offending entry and trying another oversized one, the 1e38 overtime hours, must produce a second message naming O.T. TIME AND 1/2 (1.5X).

The state routine also needs attention. With the state window open, an allowance of 10 and an adjustment of 1 typed but not saved, the calculation should use those figures and leave them in the settings in memory. For New York, single, 40 hours, the line should read 7.69: 6.69 with nothing taken off, plus the adjustment of 1. I still need to look at where the calculation gathers state settings so the open dialog's values flow in first.

Elsewhere, the bracket arithmetic is moving to single-precision steps so that half-cent figures round as the stored singles do. That has its own tests outside this window's suite.

For tests in this file, the bad-entry table drops "-" and "." and gains ".5-". A new test fills entries 1 to 6 with "-", ".", "0-", "0 0", "-." and "-" alongside 40 hours. It expects no message, $300.00 gross and every one of those entries blank afterwards. Another test pins the exact overflow message, the focus, the unchanged net and entry text, the second refusal, and the lone large dollar amount's gross. A third pins the state window's unsaved values being used and stored.